Saving a tariff writes every hourly unit length and price as its own call, and each call rewrites the whole settings file. That is slow and makes many writes for one save. Several values should go into the file in one rewrite, with later entries winning over earlier ones.

Today SettingsStore::setValue checks that the file is writable, opens a QSettings on it, sets one group key and syncs. WriteTariffRanges goes through writeRows, which calls setValue twice for each hour of each range, once for the length and once for the price. Every one of those calls is a full rewrite of the file. I want a batch method that takes a list of section, key and value triples. It opens the file once, applies the triples in list order and syncs once. setValue then becomes a one-element call into it, so there is a single write path. The tariff writer collects its values into a list and hands them over in one call. An empty list should return before makeWritable, so nothing touches the file.

The test needs to pin down several things. Values go to the right sections. A key repeated within one batch ends up with the later value. A key outside the batch that already existed keeps its old value, so the batch does not replace the whole section. An empty batch causes no error.